A pair type shared by several search branches can have its context pointer reassigned at any time through a public setter. That makes it easy to leave it pointing at a branch that no longer exists just before its code is resolved. Repointing should happen only as part of evaluating in a given branch, so resolution always goes through a live branch.

Today `Pair_binder` exposes `set_context` next to `get_context`, and `evaluate()` runs the installed chunk evaluation function without saying which branch it runs for. The comment says a shared pair type points to the branch that evaluated it last. Nothing enforces that, though: callers must remember to call `set_context` before `evaluate`, and anyone can repoint it at any other moment. A shared pair type can outlive the branch it points to. If the code were resolved through that stale pointer, the link-label table would belong to a dead branch. Every branch's table holds the same link labels, so the value would be right only if the pointer were still valid.

I'll drop `set_context` and add `evaluate_in(Search_context& branch)`, which sets `context_` and then calls `evaluate()`. Taking a reference means a branch is always given. Branches sharing a pair type evaluate it in turn with the same counts, so the value doesn't change. Existing callers of `set_context` plus `evaluate` probably need converting. A test should evaluate a shared pair type in one branch, destroy that branch, evaluate it in another, and check that `get_context` is the living one and the evaluation matches.